When an operation switches the printer to a different communication speed and then fails, throws, or returns early, the printer can be left at that speed and the next operation fails to talk to it. Every operation the worker runs should end by switching the printer back if it is still owed that switch, however the operation ended.

Right now operationHandler bounds-checks the operation number against kFirstOperation and kLastOperation and hands back the raw entry from kHandlers, so the worker calls each handler directly. Whatever speed switch a handler performed is only undone if that handler undoes it on every exit path. That is easy to miss on error paths, and it would be repeated in every handler. I'd rather put the restore in one place: RunSettled from speed_settling.h takes the context and a handler, runs it, and then settles the speed.

I could wrap the handler inside operationHandler, but its return type is a plain function pointer, so there is no way to capture the chosen handler there. So I'll build a second constexpr table at compile time. A template instance runSettled<N> per slot, expanded over an index_sequence up to kLastOperation, calls RunSettled with kHandlers[N]. Slots whose kHandlers entry is null stay null, so callers that test for nullptr to spot unsupported operations keep working. A test should check three things. Null slots stay null. A handler that throws or returns early still has the switch back applied. A handler that never changed speed ends with no extra switch.